At small scales (the Medium and Far bands), large rivers such as the Tisza disappear from imported maps. The river line keeps its real width, which there comes out thinner than a pixel, so only the river's name stays visible. The import tool should optionally draw rivers of 50 km and more again, wide enough to be seen at those scales, turned on by a `--wide-rivers` command-line option. When the option is off, or the map has no large river, the lines category should stay exactly as it is today.

Today AddLineCategory builds the lines category with one layer per rule in cfg.lines, named by LayerNames. Each input line is written once, into its rule's layer, and large rivers also get water labels at small scales through AddLargeWaterLabels. Nothing draws the river's geometry in a way that suits the Medium or Far bands. The river line is styled for close scales, so when zoomed out it falls below a pixel while its name still shows.

I'll add two extra layers at the end of the category, named after the river rule's layer with " - közepes" and " - távoli" added. They are created only when cfg.wideRivers is set and at least one input line passes LargeRiver, so maps without large rivers keep their layer count. I'll store the index of the last layer name in state.largeRiverLayer; 0 means none. Because layers in records seem to be numbered from 1, that index is the Medium layer's record number, and the Far layer's is one more. The symbology stage needs to read the same field to style the layer at index largeRiverLayer−1 for Medium and the next one for Far, through a new StyleLargeRiver. Each large river is then written again into both layers, simplified to 25 and to 150. Coarser geometry costs less at those scales, and reusing the river rule's layer would not allow a different width or display scale per band. Only the first rule with style "river" is used.

Tests should check the layer count goes up by two and check the exact names. The Tisza should appear in its rule's layer and then in both extra layers. With the option on but only a short river, there should be no extra layers and a single record.